The system container's setup entry point still takes the panel as a flat list of strings and each loop as a pair of text lists. Meaning depends on position, on whether the list describes a panel or an expansion box, and on "-" standing for "none". That makes callers and tests fragile: one misplaced field silently shifts every later value. The panel editor likewise exposes its state through a dozen separate text getters. I want setup to accept the typed panel and loop configurations the design model already has, and the panel editor to report its state as one configuration value, so a too-short list can no longer happen.

Today the container tests build a main panel with a helper that returns seventeen strings: model, "BAT-24", six "0" entries, the cards text, four "-" placeholders, "20", the sounders percentage, "72 h" and "30 min". An expansion box goes in as an eleven-item list with no output fields at all. The container has to work out which layout it was given, and the panel editor answers back through text accessors such as internalBattery(), which returns "-" when nothing is fitted. The loops arrive as LoopSetup pairs of texts and a device map. Every field is identified only by its index, which is the root of the fragility.

PanelConfig and LoopConfig already exist: the evaluation tests build them with PanelConfig::fromTexts and LoopConfig::fromTexts and normalise them, the panel against the catalogue. So I make applySetup take a PanelConfig plus a QVector<LoopConfig>, and give the panel editor a configuration() that returns the same struct. In the tests, the main-panel helper now sets only model, internal battery, card list and sounders percentage, relying on the struct's defaults for the rest. I expect those defaults to match the editor's (20 % degradation, 72 h, 30 min, zero output currents), but I still need to confirm that in the struct. The expansion box is built with expansionBox set to true instead of being inferred from list length, and its cards become a real list rather than a comma-joined string. I could have kept a text overload of applySetup and parsed inside, but that would preserve the positional format I am trying to retire. For loops, though, converting the existing text literals with LoopConfig::fromTexts keeps the test tables readable, so I do that through a small helper.

The main edge case is "none". The struct holds an empty string where the selectors show "-", and an empty card list where the old text was "-". To keep the expectations in selector terms, each test file gets a static orDash helper that maps an empty name to "-". Card order matters too: the box test expects installed cards regrouped (both VRAL-2 first), so comparisons must use the configuration's own list, not the input. Because a struct cannot be too short, the tests for short lists in the panel and expansion-box suites go away, and applyConfiguration becomes applyConfig.

Beyond this file, the container's applySetup signature changes and so must its callers, which probably include whatever loads a saved design. The panel and expansion-box widgets need configuration() and applyConfig, with the per-field getters retired. In the evaluation code, shownByEditor is renamed normalised, since it now describes the struct itself rather than a particular editor.

The container tests should pin down a few things. While a setup with fewer loops is being applied, the extra tabs are hidden first, leaving Panel, Loop 1 and Loop 2. Hidden loop widgets keep their earlier contents. The internal battery reads back as BAT-24. A box setup with four loops yields the Expansion Box tab followed by Loop 1 to Loop 4.